If a FIFO or a device sits where a source, an included or copied file, or a marker is expected, vorn-tovik and vorn may block on it for ever. A hung test then stalls the whole suite. The test helpers need a way to run either program under a time limit, so that such inputs can be tested and a hang shows up as a failure.

The test helper file has run_named, which builds Run_options (cwd, argv0, env) and calls run. It has wrappers such as run_vorn and run_tovik that fix the program and argv[0]. None of them can limit run time, so a test that points vorn at a FIFO would just hang if the program opened it. I want run_named to take an optional seconds argument that defaults to 0, and to copy it into a new Run_options::time_limit. run arms alarm() in the child before execve, and the alarm survives the exec. That turns a hang into a kill with status 128 + SIGALRM and needs no watchdog thread.

I am adding run_within(seconds, program, cwd, args) rather than a timeout parameter on every wrapper. It derives argv[0] from the part of the path after the last '/', so one call covers both TOVIK_BIN and VORN_BIN. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used. The header needs the matching declaration. The hostile-tree test should then pin the exact warnings and errors for FIFOs and for a /dev/zero symlink, all within 20 seconds.